The data container loads every reference table at start-up except the catalog (the list of materials in "M_lom.dat"). Today a comment says the catalog module creates it, so the container never loads it in sequence with the other tables, and the splash progress never shows it. The catalog should load as part of the container, between Feeds.dat and DescPart.dat, with its default settings applied. Start-up should also have a standard heading for the window that lists load errors.

Right now TDataContainer builds its tables in a fixed order: Antenna_Sizes, motors, Antennas, Axis_pol_kits, DescList, Feeds, then DescPart, and on through feedimages. The splash callback reports each one as "Loading : "file"  File n of m". The catalog is the exception. A comment stands where it would go and says the catalog module creates it, so there is no LOMNodeData1 member and no load step for "M_lom.dat". Code that needs the list of materials cannot reach it through the container, and the splash count leaves it out.

I'll add a TLOMNodeData& LOMNodeData1 member and create it with the same table<> helper the other tables use, placed right after FeedData1. That keeps creation and load order matching the order the members are declared in. In the constructor body I'll set its defaults: schedule "Default", root name "Zor List of Materials", discounts path "Discounts\\", data path rpCommonFiles, and a maximum discount of 25. I'm also adding a StartupErrorHeading helper that takes the application title as a parameter and defaults to "Zor Planner". The heading text keeps the existing wording with its misspellings, because that is the system's own text.

For tests, the load-order test needs "M_lom.dat" inserted between Feeds.dat and DescPart.dat. That lets the splash sequence check confirm both the position and the larger file count. The full-sample load test should find a known part number, "ZA45-C-MH", by IndexOfPartNo, which proves the catalog actually loaded data. A small test pins the exact splash text and the heading, including the "\r\n" and the two spaces before it.